The options dialog recolours the main window's display by reaching into the main form's singleton and its text box. This means it can't be built or tested without a live main window, and it ties the dialog to frmMain's internals. The goal is a dialog that recolours whatever display it is handed. Behaviour should stay the same: swatches start from the display's colours, and Apply recolours it.

Right now frmOptions reads and writes the display through frmMain::instance().txtDisplay. Form_Load seeds picFontColor and picBackgroundColor from the text box's foreColor and backColor. cmdApply_Click sets the box's back and fore colours from the swatches. The header also pulls in forms headers by their old short paths. Because of the singleton dependency, the dialog can't exist without a main window, and frmMain can't keep its controls private.

My plan is a small abstract interface exposing just the two colour words, with getters and setters. frmOptions takes it by reference in an explicit constructor and stores a non-owned reference that must outlive the modal dialog. I'm not passing the TextBox itself, because that would still expose a whole control when only two properties are needed. showOptionsDialog in the main window has to forward its adapter. A test-side friend struct can then expose it. The includes move to the platform/ and viewer/ paths, and the header needs <cstdint>.

A test should check three things. First, with a fake display, the swatches start from its colours. Second, Apply writes the swatch colours back in background-then-foreground order. Third, Cancel leaves the display untouched.